The D3D9 emulation sources and their tests do not share one consistent layout. Some short functions sit on a single line and others are split across several. Some switch cases put the return on the case line and others indent it below. Wrapped boolean and bitmask expressions break at arbitrary points, and several lines run past the column limit the rest of the project keeps. Please bring these files into line with the project's formatting rules so that later diffs carry only real changes and reviews stop tripping over whitespace. Behaviour must stay exactly as it is.

In this file the anonymous-namespace helper CopyText is written on one line, with its body in braces right after the signature. Two expressions are wrapped at places the formatter would not pick. The first is the displayOk check in IDirect3D9::CheckDeviceType, which ORs together the three accepted adapter formats: D3DFMT_X8R8G8B8, D3DFMT_R5G6B5 and D3DFMT_X1R5G5B5. The second is the processing mask in IDirect3D9::CreateDevice, which ANDs BehaviorFlags with the software, hardware and mixed vertex-processing bits. None of this is a defect. It is drift from the style applied elsewhere: function bodies on their own lines, short case labels kept on one line with their return, and a fixed column limit.

I am applying the formatter's rules rather than hand-tuning each site, so the result is reproducible and the next formatter pass leaves these files alone. For CopyText that means opening the brace on its own line, even though the body is a single snprintf. For displayOk I break after the assignment and keep the whole disjunction on the continuation line, rather than splitting it between operands. For the processing mask I move the break point so that the hardware and mixed flags share the second line. The operands and operators stay exactly the same in both expressions, so the accepted formats and the rejection of mixed flag combinations with D3DERR_INVALIDCALL do not change.

The same pass covers the other files: the pixel-buffer class, the format helpers with their switch statements, the gtest file, and the DDInitD3D source. I need to check that the empty while loop around ShowCursor still compiles to the same loop once its braces are split. No new test is needed. The existing tests should all still pass unchanged, including the ones for CheckDeviceFormat usages, CreateDevice parameter checks and LockRect pools, and that confirms nothing but whitespace has changed.